The test helpers can start a child process and wait for it, but nothing runs a command to completion and hands back both its exit status and everything it printed. Error messages on stderr are lost, and the child inherits the test's stdin. Tests need this, for example to check that several processes opening one new database at once all succeed.

Today `startProcess` forks, optionally points only stdout at the pipe, and execs. The child keeps the parent's stderr and stdin. `waitForExit` waits up to a limit, closes the output fd and returns the status. A test that wants a child's diagnostics has to assemble this itself, and anything written to stderr goes to the test runner's console instead of being checked. An inherited stdin also lets a child block on, or consume, input meant for the runner.

When output is captured I send stderr to the same pipe as stdout, so one string holds both streams in the order the child wrote them. In every child I open /dev/null and put it on stdin. A new `runProcess` starts the child with capture on and reads the pipe to EOF. Only then does it call `waitForExit` with the limit. Reading first matters: a child that writes more than the pipe buffer would otherwise block until the limit runs out while we wait on it. It returns a `Finished` of status and output, which probably needs declaring in the helper header, so that still needs a look. A test should run a child that writes to both streams and check that the status and the combined text both come back.